When a line reconnects and then drops again at once, retrying starts over from the shortest pause, so a server that accepts and immediately drops the line gets hammered. The pause should keep growing across such back-to-back losses, and the device's retry count should not be preset with tries from before.

Today startRetrying seeds the new Retry's attempts with failedTries and also writes that number into s.device.retries. The attempts field is meant to count this round's tries since the loss, so mixing earlier tries into it is fragile. Whatever the retry thread does with attempts, the pause evidently does not carry the history over: a line lost again right after coming back is tried from the short first pause again. Putting the earlier tries into device.retries also reports tries that did not happen in this round. I would rather keep the carried-over count in its own field, earlier, and let attempts start from zero. The pause computation probably still needs a look so that it takes earlier into account.

In takeRetryResult I read earlier next to attempts. The publish-failure path then restarts with earlier + attempts, and a successful reconnect records triesToReconnect as the same sum, so the count keeps accumulating. The plain loss path that follows a fresh reconnect probably needs to pass triesToReconnect in as well; I still have to check that. A test should hang up the line, wait for it to come back, and hang up again. It should then check that the gap between the next two tries is at least reconnectPause(1), and that device(1).retries reads 0.